The break timer only counts time it sees pass. If someone walks away from the computer, locks the session or lets the machine sleep for as long as a rest would last, the work countdown keeps running. When they come back it reminds them to take a break they have just had, and the sitting period it reports includes the time they were gone. Time away that lasts at least the rest length should count as the break. The sitting period should end when the absence began, with no reminder, and a full work interval should start once the person returns. This should be on by default, stored, and possible to turn off.

Today TimerManager's tick only follows clock jumps, decrements remainingSeconds_ and calls handlePhaseCompleted at zero. The only thing that moves the phase starts is followClockJump. On a wall-clock jump, such as a suspend, it shifts sedentaryStartedAt_ and currentPhaseStartedAt_, so sleep is skipped over rather than treated as rest. Nothing knows about presence at all. The timer cannot tell a person at the desk from an empty chair, so a long absence never becomes a break.

I want the manager to take presence as plain input. userAway(since) records the earliest moment any source reports, whether the last input, a lock or a suspend, because several sources may report the same absence. userBack ends it. The presence sources stay outside the manager and are wired elsewhere, so it only carries an awayDetectable flag for the view. The countAwayAsBreak preference lives in the preferences store under a new key and defaults to true when absent, as showFloatingWindow does. Both become Q_PROPERTYs with change signals. On each tick during a work phase I check whether the absence has reached the rest length. I clamp that length to at least one minute. If it has, takeNaturalBreak reports the sedentary span up to awaySince_ and switches to a rest phase at zero that began at the away moment. It also sets heldUntilBack_ so nothing advances until the person returns. A rest that runs out while the person is away holds the same way, so the next work interval starts when someone sits down. A work phase that hits zero while the person is away just waits. If the absence grows long enough it becomes a break; if not, the reminder fires on return.

The clock-jump shift has to be skipped while the person is away. Otherwise a sleep would move the starts and hide the absence. startTimer and stopTimer clear the hold. startTimer also moves awaySince_ up to now, because time spent stopped belongs to no phase. isAway is false when the preference is off, so turning it off restores today's behaviour.

Tests should cover several cases. An absence of exactly the rest length during work produces the break, with the sedentary report ending at the away moment. A shorter absence with the countdown at zero gives the reminder on return. A rest ending while away holds the timer until userBack. With several userAway calls, the earliest wins. A suspend while away is not shifted. With the preference off, nothing changes from today.